When a guide cycle finds too few stars but the periodic-error predictor's term is already in use, the run still sends an RA pulse worked out from the fit alone. That breaks what MinStars promises, which is that no pulse goes out when too few stars are measured. Such cycles should send no guide command at all. The predictor should only note the gap, so the setting means what users expect.

Today, in GuideLoop, a TooFew cycle resets correction_ to an empty Correction and, if a predictor exists, calls GuideBlind. GuideBlind stamps times_.correctionMs. If the predictor's status is not active, it calls Missed. If it is active, it runs corvane::ComputeCorrection with zero offsets and a term from predictor_->Unmeasured, so an Xtim pulse can go out with nothing measured. The cause is deliberate: the design guides on through clouds for up to kBlindSeconds. That conflicts with MinStars.

I could gate the blind branch behind a setting. But there is no reason to keep a path that breaks MinStars, and the predictor already treats a gap as a gap: forecasts across it are not judged against a fit. So I'll inline the simple path in GuideLoop. It stamps correctionMs, calls Missed, and reports Status through NotePrediction, which keeps the empty correction with integer-0 Xtim and Ytim. ComputeCorrection keeps its own NotePrediction at the end, so each cycle still reports once. GuideBlind goes, along with its declaration. Unmeasured and kBlindSeconds go from the predictor. The header comment should say that no pulse goes out in a gap. The test loop's blind flag and the GuidesOnThroughAGap test go too. What still needs pinning down is that a TooFew cycle with an active term sends a zero pulse.